When the log's scores are recounted, or a record is edited, the repeat check for a contact looks at the whole log, so later contacts count as earlier ones' repeats. Only earlier records should decide whether a contact is a repeat, so each contact keeps its correct points and multipliers.

FirstCountedQSO walks the log's call index and returns the first record with the same call that is not deleted (Points != -1) and that satisfies the match. It skips only indexes beyond the log's size. The dupe rules in CheckDupeRule reach it through AnyRecord. When a contact is committed live, this is right, because every record in the log comes before it. But the totals recount and the edit path also rescore records that sit inside the log. For one of those, a later record with the same call can satisfy the match, so the earlier contact gets marked as a repeat.

I give FirstCountedQSO an optional `before` bound and skip indexes at or past it. The default is all ones, so live callers keep their current behaviour. I make this a parameter instead of filtering inside each lambda, so the index walk can cut off cheaply in one place. The value comes from CheckNewMults, as loggedAfter, and passes through CheckDupeRule and AnyRecord into FirstCountedQSO. A test should rescore the first of two same-call, same-band records and pin down that it is not a repeat, while the second one is.